The command-line parsing code uses the name `spec` for the whole-command description (a `CommandSpec`) in several places. Nearby are `OptionSpec` and `SpecOf`, so it is hard to tell at a glance which kind of specification a given `spec` means. That slows anyone reading or changing how help text is built or how arguments are collected. I want the command-level description to go by one clear, consistent name across the help, lookup, collection and top-level parse code. Behaviour, help output and error messages must stay exactly as they are.

Today four places carry a `CommandSpec` under the name `spec`: the parameter of `CommandHelp`, the parameter of `FindOption`, the parameter of `Collect`, and the local in `ParseCliArguments` that is initialised from `SpecOf(command)` and then passed to `Collect` and `CommandHelp`. Inside `CommandHelp` it is read for `options`, `positional`, `positionalDescription` and `description`. `FindOption` walks its `options` to match a name. The word "spec" is doing double duty next to `OptionSpec` and `SpecOf`. In a loop like `for (const OptionSpec& o : spec.options)` the reader has to stop and check which spec is meant.

I'll call it `form` everywhere it stands for the command's description. It is short and does not collide with anything already used in these scopes. `command` would be the more obvious choice, but `ParseCliArguments` already uses `command` for the value handed to `SpecOf`, and `CommandHelp` already has `commandName`, so that name would clash or blur the line between the command and its description. Renaming the `CommandSpec` type itself would also remove the ambiguity. That reaches into other files and is a larger change than this readability fix needs, so I leave the type and `SpecOf` alone.

This is a pure rename, so every use has to move together. In `CommandHelp` that means the options loop that builds the rows, the width calculation that checks `positional`, the usage line, the description line and the Arguments section. In `FindOption` it is the options loop. In `Collect` it is the call into `FindOption`. In `ParseCliArguments` it is the local and its two uses. I need to make sure no `form` already exists in any of those scopes that the new name would shadow. The loop variable `o`, the `rows` vector, `widest`, `column`, `help`, `given` and `message` are all distinct, so nothing else is touched. Any declarations of these functions elsewhere, such as in a header, probably still say `spec`. Parameter names in declarations don't have to match, but I should take a look and align them if they exist, so the code reads consistently.

No edge cases in behaviour arise. The logic, the comparisons and the strings built are untouched: the "Usage: " prefix, the "Options:" and "Arguments:" headings, the built-in help, help-all and version rows, and the "Unknown option '…'." message. The early return to `CliParse::kHelp` when help was given also stays as it is.

Tests should pin down that nothing observable moves. Per-command help text should come out byte-for-byte the same, both for commands with a positional argument and for those without. An unknown option should still produce the same usage error. A known option should still be found and collected. If those tests already exist, they just need to keep passing. If not, a golden check of one command's help output is the cheapest guard against an accidental slip during the rename.